Order entry reaches the open ticket through RegisterState, and it gets a database-producing callback instead of a database. It should be handed the ticket it works on and a plain database handle. Then the code that assembles the till decides what order entry touches, and order entry can be built and tested on its own.

Today OrderEntry keeps a std::function<QSqlDatabase()> and calls m_db() on every MenuStore read: the option lists, categories, products, cup cost and single-product lookups. It also goes through m_state.openTicket() wherever it writes or inspects lines, in writeLines, hasLines, addQuantity and change. Because of this indirection, OrderEntry depends on RegisterState exposing the ticket, and nothing in its constructor shows which ticket or which database it uses. The new Till owns the RegisterState, the OpenTicket and the data module. So it can pass the ticket by reference and a QSqlDatabase by value. QSqlDatabase is already a cheap shared handle, so the callback gains nothing.

I'll keep m_state, since other code in OrderEntry probably still uses it. I'll replace the callback with a stored handle and add an OpenTicket& member. The reference needs a lifetime check. Till declares m_ticket before m_main, and the screens belong to the window, so the ticket should outlive OrderEntry. The OrderScreen constructor has to change to match, and <functional> moves to the OrderScreen source, which still uses it for its key table. A test should build an OrderEntry with a standalone OpenTicket and an in-memory database. It should then check that writeLines and addQuantity act on exactly that ticket.